Replying to or quoting a post can't be done from the posts list's context menu, and the menu doesn't show keyboard shortcuts for those commands. Keyboard and screen-reader users need Reply and Quote in the same menu that a right click, the Menu key or Shift+F10 opens.

Today the posts list's context menu offers exportForumAction, keepForumOfflineAction, markAllReadAction, sortPostsAction and conversationsAction, in that order. In installKeyboard, only the first three of those get corvada::applyShortcut. Reply and Quote are the actions a reader most often wants on the focused post, and they are missing from that menu. I'm making replyAction and quoteAction the first two entries in the posts menu, ahead of the forum-wide commands. I'm also adding both names to the applyShortcut loop so their shortcuts behave like the others. The findChild lookup tolerates a missing object, but both actions still need that object name for the lookup to find them.

The existing ReadingKeys test already checks that the menu Shift+F10 opens matches a right click. I'm extending its expected list to begin with replyAction and quoteAction. The list order matters, because the test compares the entire sequence. I'm keeping the check that the focused row, which is not yet selected, shows first ("D"). Reply and Quote should act on that focused post, as a right click would.